The information panel never shows the doubling and announcement markers during play. After Kontra or Re in Schafkopf, or after Re/Kontra and "Keine 90" through "Schwarz" in Doppelkopf, the player cannot see which levels are in force. The panel should show one marker per level reached.

Today the header only declares the seat captions, icons and marks, plus anzeigeAktualisieren, which just writes those to the seat panels. Nothing connects the game state to the marker elements that the table set-up places in the information panel. In Schafkopf the doubling count lives in z.kontra. In Doppelkopf each side's level lives in reStufe and kontraStufe. I'll add a pure count per game, kontraMarken clamped to 0..2 and zero before a game is fixed, and ansageMarken(kontra) clamped to 0..5 and zero outside play. anzeigeAktualisieren then hands these counts to a central routine that shows the first n markers of a column and hides the rest.

Keeping the counts as separate functions, rather than folding them into the refresh, lets tests check them without a display. The header comments must say that the refresh now also touches the information panel. A test should pin the Schafkopf count at 0 at the start and 1 after Kontra, and probably 2 once Re follows.